The per-model USB communication classes for Brannoc16 and the other models still depend on the cmos16-specific framework header and its namespace for CommUsb and ModelTraits. These pieces should come from the general drivers framework instead, so that model headers are not tied to one sensor family's directory.

Today this header includes "drivers/cmos16/framework.h". CommUsbBrannoc16 derives from cmos16::CommUsb, and its static Traits() returns a const cmos16::ModelTraits reference. Every sibling model header (Kelvast01/02/04/05, Nolvarn01/02/04/05/06, Hestrim04, Brannoc01) follows the same pattern. That ties generic comm plumbing to the cmos16 directory and namespace, even though CommUsb, ModelTraits and SensorOps are probably shared machinery. The plan is to include "drivers/framework.h" and use CommUsb and ModelTraits unqualified. They should resolve inside kestrio::drivers, which this header already opens. Traits() keeps its shape; only the spelling of the type changes.

This has to happen in all the model headers and their source files at once. The "using cmos16::FamilyDriver" in the Brannoc16 source also probably needs a look, since it is to be dropped. Sensor-specific pieces such as cmos16::reference::ExposureToRowsOnCurrentLine and "drivers/cmos16/standard_sensor.h" stay where they are. I also need to confirm the new header really declares these types in kestrio::drivers. There is no behaviour change, so the real test is that everything still compiles, plus any existing test confirming each model's Traits() returns the same table. Models that borrow traits, such as Nolvarn01 returning Kelvast02's, need the same check.